When the Python binding is handed an origin coordinate or a thread count too large for 64 bits, its refusal misreports the number. An origin such as (10**30, 0) is clamped before the check, so the message quotes 9223372036854775807 rather than the digits the user typed. A huge threads value depends on how the argument converter treats it, not on the program's own wording. Bools, numpy's included, need refusing consistently. Every refusal should quote the integer exactly as given, in the same words the program uses for files and its own flags.

Today ParseOrigin in the binding reads each coordinate with PyLong_AsLongLongAndOverflow and, on overflow, saturates to INT64_MAX or INT64_MIN. That value then reaches CheckArrayImage, which builds the "_origin (x, y): beyond the host's 32-bit coordinates" message with std::to_string of the clamped number. So the refusal is right but names the wrong digits. Threads is typed std::optional<std::int64_t>, so pybind11 converts it before CheckThreads ever sees it. An out-of-range int therefore probably never reaches our "not in range 0 to 1024" wording.

The cleanest fix is not to duplicate those message strings in the binding but to factor them out where they live. The origin message becomes OriginBeyondCoordinates(name, x, y), and the thread message becomes ThreadsOutOfRange(text). Both take the digits as strings, so a caller holding a number that does not fit 64 bits can still use them. CheckArrayImage and CheckThreads call them with std::to_string, so their own wording does not change. Opacity gets the same treatment. OpacitySlider(double) formats its decimal and hands it to a new OpacitySlider(const std::string&). That overload parses and rewrites the "--opacity" prefix, so a caller that already has the decimal digits, such as an integer's, can pass them straight through. The header needs Errors.h now that it returns UsageError.

On the binding side, I want a helper that accepts anything with __index__ except a bool. It should keep both py::str of the index and, only when it fits, the int64 value. The -1 plus PyErr_Occurred case must rethrow. numpy.bool_ is not a PyBool, so it needs its own check, without catching real ints. ParseOrigin then refuses with the given digits when either coordinate overflows. Threads takes a py::handle: None means 0, and a non-integer gets an "expected an integer" message.

Tests should pin the exact message for an origin of (2**70, 5) and for (-2**70, 0), and for threads=2**100 and threads=-1. They should check that True and numpy.True_ are refused for both arguments. They should also confirm that the existing file-path and flag messages read as before.